Right now the calculate button does nothing: it reads no fields, runs no search and fills none of the charts, the log or the result fields. It should run the search with the entered parameters. Numbers should be read and written with the user's regional decimal and thousands separators. The window should follow changes to those settings while running. A bad input or a failed run should be reported once, in an error box.

In the header, the window today holds only the random source. At startup the constructor calls applyReadingDirection(QLocale::system()). Each chart takes its decimal separator once, from the system locale, when it is built. So nothing reacts when the regional settings change, and there is no single place the calculate command could ask which decimal character to parse with. I want the form to own both separators. A private readRegionalSettings runs from the constructor and again from a changeEvent override on QEvent::LocaleChange. It pushes the separators into the three charts and reapplies the reading direction. The source locale is the widget's own locale if WA_SetLocale is set, otherwise the default QLocale, so tests can set a default.

Public getters let the output and tests read the current separators. The defaults are '.' and ','. The command splits into two parts. readParameters parses the five fields in order and stops at the first bad text. showError reports a failure once. A test should cover a regional-separator switch between presses, error boxes for bad fields, and a run with the default parameters.